Today, a picture row whose bytes hold a bitmap that declares itself far too large, or larger than its bytes could fill, still says "(Bitmap)" in its grid cell and in the editor. It also shows no thumbnail. The user cannot tell why nothing shows. Such a row should say "(Bitmap too large)" in both places and keep showing no thumbnail.

Right now DisplayText and the graphic editor's SetText both choose between "(None)" and "(Bitmap)" only by whether the bytes are empty. PictureThumbnail calls PictureRowImage, which already returns a null image for an oversized picture, but the caller can't tell that case from bytes that aren't a bitmap at all. I'll give PictureRowImage an optional tooLarge out-flag so the grid can tell these cases apart. I'll add a PictureText that both the cell and the editor use, so their wording can't drift apart.

Asking for the text and the pixmap separately would decode the header twice for each row, and again on every rebuild. Instead I'll keep a small cache keyed on the bytes and the line height. It holds the pixmap and the flag, compares bytes quickly through isSharedWith before doing a full compare, and drops the oldest entry once it holds 32. Because each entry keeps the bytes it was made from, a row given new bytes never gets a stale result. Empty bytes still give "(None)" and an empty pixmap without touching the cache. The test feeds in a 60-byte RLE bitmap that claims 16384 × 16384. It checks the cell text, the editor's PictureText label, and that the thumbnail is null.